The block-based AGC path is only checked against the per-sample reference over random block sizes. Two cases have no coverage. One is look-aheads shorter than, equal to or just past the size of the chunks the block code works in. The other is a signal that carries NaN. In both, the block path could drift from the per-sample numbers without any test failing.

I want the block path proven sample-exact against the reference in these cases, for one and for several channels, with the final gain matching too. Any future optimisation of the AGC would then be caught if it changes results.

The existing test, MatchesPerSampleReferenceOverRandomBlockSizes, runs an AgcProcess over random block sizes and compares every output sample, and the final GetAGCGain, with ReferenceAgc driven one sample at a time. It does not vary the look-ahead over the values where the block code behaves differently. The block code walks a block in chunks of positions. When the look-ahead is shorter than a chunk, the sample a gain reaches lies inside the very chunk whose levels are still being measured. A quiet stretch at the ceiling also takes a shortcut. Neither path is pinned down today, and neither is NaN, whose level should count as nothing.

I will add a companion test and leave the existing one as it is. The new test loops over look-aheads 1, 5, 63, 64, 65 and 129. The values around 64 probably straddle the chunk size, and 129 goes past two chunks. It runs each with one and with three channels, seeding BurstyNoise from the look-ahead and BlockSizes from the channel count, so the data differs with the look-ahead and the splits with the channel count. At length/2 I put a quiet NaN in channel 0 and, when there is more than one channel, a 2.0f beside it in channel 1. That way the loud sample alone has to set the level while the NaN is ignored. With a single channel, the NaN sits on its own and its position has to read as no level at all.

ASSERT_EQ cannot compare NaN, so any position where the reference output is NaN instead requires the block output to be NaN as well. Every other position must match exactly, and the final gain must equal reference.gain. I also keep the check that reference.lowestGain falls below half of k.gain, so each case really drives the gain down and does not just sit at the ceiling. This needs std::numeric_limits, so the test file has to include <limits>.